The station has no line calibration. A technician needs to calibrate the weighing coefficients of the four lines from Servizio → Assistenza → Calibrazione, as the board supports, and today that is impossible.

The wanted flow:
- Ask the operator to confirm the machine is empty.
- Refuse to start if the board is off.
- Run the calibration against the board with a sample weight per line, and show each line's passes as they arrive.
- On Salva, store the four coefficients in the configuration and send them to the board.
- On cancel, leave everything unchanged.
- Log the start and end of the calibration.

Station has no calibration support. The main window already builds dialogs and hands them to Station through its Windows struct. So I add a calibration window pointer there and own a CalibrationModel that the dialog binds to. Station wires the dialog's start and stop buttons to calibrationStart and calibrationStop. Calibrazione1Click drives the whole session inside guarded. If no window was given, it returns quietly. It logs "iniz calibrazione", asks the Yes/No question and checks snapshot().boardOn before doing anything to the board. It then resets the model and fills kappa from the configured kpeso, right-justified to four characters.

The hard part is getting the board's passes into the dialog. The link lives on the board side and is only touched inside onBoard. Polling it from the GUI would cross threads, so I don't do that. The main cycle already calls a serviceDisplayStep hook. I set serviceMode to 3 and install the hook. When the mode is 3 and a link exists, the hook pulls NextCalibration(). It reads xmoltiply from the board side's own configuration and posts the pass to the window with a queued invokeMethod. That applies it to the model and refreshes the view on the GUI thread. Keeping the read on the board side and only marshalling values across seems cleaner than a second timer. Setting the mode to 3 probably also rests the status poll, which the test can check.

Starting needs care. calibrationStart ignores a second press while running and parses the sample weight. It rejects a per-line weight outside kMinWeight..kMaxWeight with a warning and leaves the dialog idle. The payload is the per-line weight zero-padded to three digits. Only the board side knows whether StartLineCalibration succeeded, so I carry the result in a shared bool. The model's running flag is set from it in the completion callback, and a refused start leaves the dialog idle. calibrationStop is a no-op when not running. Otherwise it clears the flag and sends StopLineCalibration.

On close, I always stop any running calibration and clear saveAction. The saveAction guards Salva: each kappa must pass validCoefficient, or the user sees the message about an integer from 1 to 9999 and the dialog stays open. When saved, I write kpeso, call SaveConfiguration and ApplyConfiguration, and send the factors to the board. A board whose boardModel is 3 or above gets calibrationFactors plus calibrationRequest. An older one gets a reinitRequest so it picks up the new configuration. When cancelled, I put back the kpeso saved at entry, so a cancel leaves the configuration as it was. In both cases the last board step sets serviceMode back to 0 and drops the hook, and "fine calibrazione" is logged.

Other files change too. The main window creates the dialog, passes it in Windows, and adds an Assistenza submenu under Servizio with the Calibrazione1 action. The submenu starts disabled, meant to be enabled while the board answers. The header gains the forward declarations, the members and a calibrationModel() accessor.

The test should run the full path against the simulated board. It should check the following:
- The dialog opens with kappa "1000" and serviceMode 3.
- A weight of 149 gets the range warning and does not start.
- A weight of 200 starts, and Salva is disabled while running.
- Every line reports passes while the main cycle ticks.
- The stop button makes the board stop streaming.
- Salva with edited factors stores kpeso, including kpeso3 in the store.
- The board receives the packed factor string.
- serviceMode returns to 0, and both log lines appear.